Crawl writes to the catalog are slower than they should be. Every time the crawl saves its place, the batch of folder rows is committed early, so batching gains little. The batch should stay open across saves and grow to its full window. The saved place must still never be committed ahead of the rows it counts.

Today `setCrawlMark` goes through `CatalogSql::write`. Like every other write on the connection, that first commits the open reconciliation batch. So each save cuts the batch short. The benchmark's `reconcileAgain` mimics this with a `commitBatch` at every 25th folder. I could keep committing before the mark, but that is exactly the cost I want gone. Instead the upsert goes through `reconciling`, so the mark joins the batch after the rows it counts and commits atomically with them. On a connection that does not batch, it stays a write of its own.

Letting batches grow to the full 100 ms window brings a new problem. Such a batch changes a few thousand pages, and with SQLite's default 2 MB cache most of them spill to the log before the commit and are read back from it. That costs more than batching saves. So I raise the page cache to 32 MB in the service and in the benchmark, using a negative `cache_size`, which counts kibibytes.

The tests need adjusting. Another connection may now see no mark at all, so the place test treats a missing mark as empty. The crash test commits the batch on the crawl's own connection before `VACUUM INTO`. What must stay pinned down is that the saved place counts only folders whose rows are committed.